Blank-document and PDF-export handling is duplicated across the report sections, and the geodata extract loads the blank template its own way. When that template has no body, this section carries on unnoticed instead of cancelling like every other section. Make all sections behave the same.

Right now the blank template gets opened and its trailing empty paragraph removed in three places. The constructor does it for xmlMain and Scheme does it for the PDF extract, both through OpenPage. GeoData builds a TXmlReport directly from the path under appPath_ and tracks a noBody flag. When the template has no body, GeoData quietly skips the extract and the PDF but still builds the section. OpenPage instead returns nullptr and cancels. The "да" comparison against export_pdf is also repeated: GeoData writes it inline and Scheme uses a file-local kExportPdf constant.

I'll add two members to TReport. OpenBlank goes through OpenPage and strips the last w:p. ExportsPdf wraps the CfgText check. The constructor, Scheme and GeoData will all call them, and kExportPdf goes away. I prefer this to giving GeoData its own copy of the OpenPage logic, because it keeps the cancel-on-missing-body behaviour in one place. GeoData now returns before its section when the blank has no body, so that section is no longer built in that case. A test should check that a missing body cancels the build, that extracts start without an empty paragraph, and that the PDF follows export_pdf.